When a run is killed, temporary files from listing and FTP downloads stay behind in the window's work folder and pile up over time. Settings are also at risk: if writing the settings file at unload fails part way, for example because the disk is full or a size limit is hit, the file can end up truncated. History and FTP passwords are lost, and the user is never told. At start-up, the window should clear out such leftovers and leave real logs and downloaded pages alone. A failed settings write at unload should leave the old file exactly as it was and show the usual system error naming the settings file.

The listing code writes its output through `WriteFileAtomically`. That function opens `<target>.tmp<pid>`, writes it and renames it over the target. It unlinks the temporary only on its own failure paths, so a process killed mid-write leaves `0.log.tmp4711` in the work folder for good. FTP downloads probably leave partial files the same way. On the settings side, `writeProfileString` probably rewrites the INI in place, so a write cut short truncates it, and `Form_Unload` has nothing to report.

I am putting one atomic writer into `platform`, and both the listing code and the profile code will use it. Its temporaries get names that are clearly its own: a hidden `.name.~<pid>-<n>.tmp` beside the target, and the matcher also knows the `.~ftp<pid>-<n>.part` names of earlier versions' downloads. That gives start-up a precise pattern to sweep against. Deleting anything containing "tmp" would be simpler, but it could hit user files. The strict matcher also accepts the old `<name>.tmp<digits>` form, so leftovers from earlier versions get cleared as well. Settings files can hold FTP passwords, so the writer should create them owner-only, and the profile test checks that.

Some edge cases need care. The stale files sit in nested folders such as `0.ftp/pub`, so the sweep has to recurse through the work folder. Lookalikes such as `0.log` and `page.html` must survive. The work folder is `executableName()` plus the window number, here `001`. For the unload error, the prompt has to start with `システムエラー : Form_Unload`, followed by `設定ファイルに書き込めません。` and the INI path. A failed write must also leave no temporary behind next to `settings.ini`.

For testing, I am adding a `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while in scope, so any write that would grow a file past the limit fails part way. In the window test, I first fill `HISTORY` with ten entries, activate the window and record the file bytes. Then I cap the limit at exactly that size and call `Form_Unload`. The test asserts that the last prompt carries the error text and that the file is byte-for-byte unchanged. A second test plants four stale temporaries and two real files, opens a window, and checks that only the stale ones are gone. The profile tests also pin the cut-short case and the file permissions.